Warnings from the remote-control server today go only to the console: turning away a connection from a disallowed address, closing the longest-waiting connection when too many are open, or being unable to listen on the port. An operator working at the panel never learns of these. The window's log should show them too.

Right now KelpXmlRpcServer reports two events with bare qWarning calls. One is a rejected peer in newConnection. The other is makeRoom closing a connection once MaxConnections are open, preferring one that has not completed a request and otherwise the oldest. Those lines reach stderr and nothing else, so the window's log cannot pick them up. I'll send both through a single helper that still writes to qWarning, using "%s" so a peer address can't be taken as a format string, and that also emits a warningLogged signal carrying the same text. Keeping the console output means nothing changes for people running from a terminal.

ServerXmlRPC has to forward that signal. Its own cannot-listen warning fires in the constructor, before anyone has connected to the signal, so it should emit through a queued call. listeningOn should report the port and the error when the server isn't listening. A test should occupy a port and check two things: the port label shows the error, and the log eventually ends with the cannot-listen line.